The file's header explains how the evaluator treats nothing, unknown comparisons and scratch strings, but says nothing about the interval-table path for INTEGER subjects. That path is the domain check run on every integer column of every row, so a reader of the header should learn of it. The comment on OutsideFour is also hard to parse. Both comments should say plainly what the code does.

The header covers how nothing and unknown comparisons behave and where evaluated strings live. It does not mention that an INTEGER subject of a block with an interval table is decided from that table. Because that is the domain check for every integer column of every row, it is the hottest case in the file and belongs in the overview. I will add a short paragraph that names the case, says it is decided from the table alone with at most one branch on the value, and points to InIntervals for the details rather than repeating them. The one-branch claim needs checking against InIntervals first, so that the header stays accurate.

The current comment on OutsideFour runs "all lanes set for each of the four intervals … that does not hold v", which reads badly and refers to a v that is not a parameter. I will reword it per lane: lane k is all ones when interval k (two at a, then two at b) does not hold the value that fills every lane of vv, and 0 otherwise. Both edits touch comments only, so behaviour does not change. No new test is needed beyond the existing build and tests still passing.